From the note (piano-roll) window, there is no way to open the track's event list. A user editing notes has to leave and find the event view some other way. The note window's commands should include opening the current track's event list directly.

TNoteWindow's message map wires zoom, fit, hear and snap commands, plus the PM_NOTEHEARDOFF message, but nothing routes an event-list command to it. I am adding a CmdEvents handler, declared next to CmdHear in the header, and registering a CM_NOTE_EVENTS entry in the map right after CM_NOTE_HEAR. A CM_DISPLAYEVENTS id of 206 is joining the display commands alongside bars, notes, song and tape. The handler's body belongs with the event list code rather than the note window, so the header comment points there.

CM_NOTE_EVENTS still needs a definition somewhere, and a menu or toolbar entry that sends it. I should check that its value does not fall inside CM_NOTE_ZOOMIN..CM_NOTE_ZOOMOUT_V or the snap range CM_NOTE_SNAP_FIRST..CM_NOTE_SNAP_FIRST + 18, because either range would catch it first. A test should confirm that the command reaches CmdEvents and opens the event list for this window's track, not some other one.